The HTML and script editor windows have no Find or Replace command, so users cannot search or replace text in a source document. Each editor frame should get its own Find and Replace dialogs. Replace All should keep bookmarks on their lines, while the change bar follows the edits.

Today TSourceDocumentFrame sets up synEdit and the tag combo and wires caption updates, and that is all. It has no search support, so the window-level Find and Replace commands have nothing to call. A TFindReplace helper already exists and works on any QsciScintilla. The simplest fix is for each source frame to own one, parented to the frame and built on synEdit, and to expose actEditFindExecute and actEditReplaceExecute as thin forwarders. Then TframeHTMLEditor can connect its new actEditFind and actEditReplace actions to them, and the script frame probably needs the same wiring. Putting the helper in the shared base gives every editor its own dialog state with no duplicated code.

The subtle case is markers during Replace All. Only the bookmark should stay on its line, so I pass just 1u << TSourceEditor::BookmarkMarker to SetKeptMarkers and let the change-bar markers move with the edited text. A test should run Replace All in both the HTML and script frames. It should check the document bytes, the modified flag, that a bookmark stays on its line, and that each frame reports its own replacement count.